The program works out the user's home folder in several places, and they disagree. The instance directory falls back to the password database, and so do the user directories. The window-state directory uses $HOME alone. Without HOME set (a service, or `env -u HOME`), window state is never saved. Every caller should follow one home rule, the same across platforms.

This file keeps its own `user_home()`. It takes $HOME if it starts with '/'; otherwise it calls non-reentrant `getpwuid` and takes `pw_dir` if that is absolute. Elsewhere `user_dir` accepts any non-empty $HOME, even a relative one, and falls back to `getpwuid_r`. `default_state_directory` passes $HOME straight into `user_dir_from` with no fallback at all. So the three paths differ on relative or empty HOME and on a missing HOME. I want a single home rule in the platform files header: an absolute $HOME wins, else the account's home if it is absolute, else empty. That rule is kept as a pure function taking the account lookup as a callback, so it can be tested without touching the real environment. On Windows the home is the profile folder, since programs there don't take $HOME.

Here I drop the pwd include and `user_home`, call `home_dir().string()`, and include the files header. `user_dir` and `default_state_directory` convert an empty result back to nullptr for `user_dir_from`. Tests should pin down that the account home is used when HOME is missing, empty or relative, that an XDG value still wins without any home, and that a relative account home gives nullopt.